The picture-placement test for the image display widget is hard to read and to debug. It is spread over a handful of one-use helpers for a single test. A failure message gives only a pixel's colour, not which of the six sampled points failed. Also, if the window never gets exposed, the check sits in a helper, so the test goes on and grabs a frame anyway. I want the test to read top to bottom in one place, to stop at once when the window does not appear, and to name the failing point in its message.

Right now the test file opens with an anonymous namespace of five small functions, each used only by pictureDrawnCentredAndUpright. Background reads the window colour from the palette. NearRgb compares a QRgb with a QColor within a tolerance that defaults to 6. Describe formats a pixel as a triple. PaintQuadrants fills the backing image with four coloured quarters. ShowFixed sizes, shows and waits for the widget. The test then makes six separate QVERIFY2 calls: four quadrant corners and two background points, one of them mirrored through the widget's 400 by 300 frame.

ShowFixed causes a real problem. QVERIFY inside a void helper only returns from that helper, so a failed qWaitForWindowExposed is recorded and then the test carries on. It calls SetImageTiles, paints and grabs the framebuffer of a window that was never exposed, and the later messages hide the first failure. Moving those three lines into the test body makes the verify return from the test itself. I could keep the helper and add a QTest::currentTestFailed check after the call, but for a single caller that adds more than it saves.

Once that helper is inlined, the rest of the namespace is not worth keeping either. The painting goes straight into the test inside its own scope, so the QPainter ends before ImageDirty is called. I also fill the whole image yellow first and then paint red, green and blue over three quarters. That leaves the same four quadrants but drops the awkward width-minus-half arithmetic for the last one. The comment naming the quadrant colours stays with the painting.

For the checks, I turn the six asserts into one table of point-and-colour pairs and a loop over it. The derived top-right, bottom-left and mirrored points are built inline from the fetched data, and the background colour is read from the palette once. I read pixels with pixelColor so both sides of the comparison are QColor. The message now gives the point's coordinates and the colour name, so a failure shows where the test looked as well as what it found. That was the real gap in Describe.

One thing I am choosing on purpose: the background points used a tolerance of 1 and will now share the quadrants' tolerance of 6. A single threshold keeps the loop uniform. The outside points check that nothing is drawn where it should not be, and a stray quadrant colour would sit far more than 6 units away from a window background, so the looser bound should still catch a misplaced picture. If the background colour were close to one of the quadrant colours this would be weaker, so that is worth keeping in mind. The data rows and the 399 and 299 mirror bounds do not change, because the fixed 400 by 300 size does not change.

The test still has to prove the same things as before: the picture is centred, with background visible outside it on both sides, and it is upright, with red at top left, green at top right, blue at bottom left and yellow at bottom right. It should also stop cleanly when the window cannot be exposed. I should run it across all data rows to make sure the table order and the derived points match the old checks exactly.